When a program with unsaved changes cannot be kept in the recovery folder, the warning on the terminal is always in English, even though the rest of Halvex is being made translatable. That message should follow the user's language, as the other terminal messages now do.

In ProgramChanges::settle, a result other than FileResult::Done is warned about once, and only if there is a recovery folder. The warning goes through qWarning with a fixed English format string, and recovery.folder() is spliced in as raw bytes. The guard itself is correct. Only the wording escapes translation. I keep the "halvex: " prefix untranslated and fixed, as the other terminal warnings do. Only the sentence after it goes through tr with a %1 placeholder. I still pass it to qWarning as "%s" through qUtf8Printable, so a translator's text cannot be read as a format string. The folder is a std::string path, so I turn it into a QString with QFile::decodeName. That keeps non-ASCII folder names intact instead of assuming UTF-8 or Latin-1. It also needs the QFile include.

The other call sites are being converted the same way, so this keeps them consistent. A translation file has to pick up the new source string under this class's context, which probably happens through the usual lupdate run. A test should check that when the save fails and the recovery folder is set, the warning appears once, names the folder, and still begins with "halvex: ".